The income tax computation printout does not take the house property form into account, so a house loss or income never reaches the page even when it has been worked out. The salary form's Print button also does not produce a statement of salary for the year. Both pages should come out of the program as the forms stand: the computation with its house property lines filled in, and a landscape salary statement with the monthly table, the arrears line, the totals and the annual extras. A failed print should leave everything unchanged, and with no printer the user should be offered a PDF.

Today printComputation fills a ComputationData from the worksheet and from the deductions form, then hands it to printPage with the "Income tax 2012-13.pdf" name. Nothing is taken from the house property form, so the annual value, municipal tax, the section 24 deductions and the resulting income or loss are not taken from that form onto the page. The salary form has a Print button, but Program never connects it to anything that prints, so the user cannot get a statement of the year's salary.

For the computation I want to follow the pattern the deductions form already sets: a takeHouseProperty step that reads houseProperty_.get(), creating the form unseen if the user never opened it, so a fresh program prints zeros in every house property slot. That keeps "every line, none skipped for a zero" true, and the page still has 92 texts. Reading through get() rather than only when the form exists is what the deductions path does, and it keeps one rule for both forms. Program probably needs a houseProperty() accessor like deductions() so the test can check the form now exists but is not visible.

For the statement I add printStatement, connected to a printRequested signal from SalaryForm in the same factory lambda that already wires transferred. It builds a SalaryStatementData from the salary form and goes through the same printPage helper with "Salary 2012-13.pdf". Reusing printPage rather than writing a second print path means the refusal check via reports::unprintable, the printer-failure message, and the offer of a PDF when no printer is installed all behave the same as for the computation. An unprintable overload for the statement data and printSalaryStatement in reports still need to exist or be written.

The awkward edge is orientation. The statement is landscape; if the printer keeps that setting, a computation printed afterwards would come out landscape and lose its lower half. Each page has to set its own orientation rather than inherit the last one, and I need to check whether printComputation already asks for portrait or relies on the default. A printer failure on the statement must leave every text on the salary form unchanged and keep Print and Back enabled.

The tests should pin these down. For house property: choose self-occupied, enter 250000 interest, total, go back and print; every amount on the page must match its field, the interest as typed at 250000, the section 24 total at 150000, the loss at -150000 in bold and equal to the worksheet's txthp. Zeros must appear in those slots when the form was never opened. For the statement I work a real year: NPS, 21000 basic and 4200 grade pay from January 2012, gross 700280. Then I put 1 to 6 in the six extra fields and recalculate, giving 700301.

On the page I check landscape, the name centred at the top, twelve rows from Mar 12 to Feb 13 matching Label1 and the row text boxes across columns 2 to 8, and one arrears line for January and February 2012 (3528, 352, 224, 4104). The totals row must match the total boxes, and the annual extras must print in the page's own order rather than the order of the form's fields. The remaining tests cover statement-then-computation giving landscape then portrait with 700280 on the second page, the offline printer message with nothing changed, and the no-printer path offering "Salary 2012-13.pdf" and writing one landscape PDF page.